The FIR and IIR filter modules each carry their own copy of the same generator-array binding: finding the "gen-array" object and logging when it is missing, registering every allocation that is not one of the module's own parameters as a generator parameter, keeping change flags, and checking whether all generator values are present. The copies also duplicate a rounding helper. Any fix has to be made in two places and can drift between them. I want this logic kept in one place shared by both filter modules, with behaviour unchanged.

Today CModFilterFIRModule and CModFilterIIRModule both derive from CAudioModule and each has a bindGenArray that runs once, guarded by m_bindPending. It looks up m_genArray through findObjectByAttr, logs an error or a debug line if the array is not found, and walks definition->allocations. For each allocation whose name is not one of the module's own, it records the name in m_names with its position in m_genParams, routes the change flag to m_genChanged and registers the parameter. Besides the excluded names, FIR also records point positions. FIR skips "count", "index", "latency" and "fixsr", and it also records where "points", "points2" and "points3" fall. IIR skips "count", "index" and "points". The values-missing loop and the rounding helper are copied too.

I'll move all of this into a CModFilterGenModule base that both classes inherit from. Its bindGenArray takes the list of names to skip and returns whether binding went ahead, and genValuesMissing replaces the two loops. The members m_names, m_genArray, m_genParams and m_genChanged move to the base, and so does generatorArray(). FIR's attach calls bindGenArray with its four names and returns early if that fails. It then finds the point positions by looking up kPointNames in m_names instead of during the walk, which gives the same index because m_names stores the m_genParams position. IIR's attach becomes a one-line call.

The base probably has to return false both on a repeat call and when definition is null, so FIR keeps its old early returns. The IIR destructor can now just call discardSections, but I need to check that discardSections also clears m_list. Tests should pin the point positions and that values-missing still blocks design.